The full-redraw benchmark reports only time. That says nothing about how much pixel work a frame does, so overdraw can't be told apart from slow drawing. The benchmark should also report how many times one full redraw fills the window's area.

BM_FullRedraw opens the editor, dirties every control and times DrawFrame in a loop. The renderer can now count the pixels it writes. IGraphics exposes this through SetCountFilledPixels and reports it in GetLastFrameStats().filledPixels, which is -1 when nothing was counted. Counting slows every frame, so I don't want it running inside the timed loop. I'll add a helper, WindowsFilled, that runs before the loop. It turns counting on, marks all controls dirty, draws one frame, then turns counting off. It returns filledPixels divided by WindowWidth times WindowHeight, and BM_FullRedraw sets that as the "windows_filled" counter.

The width and height are multiplied as doubles so the product can't overflow. The helper has to switch counting back off before the timed loop starts, or the timings would include the counting cost. If counting somehow doesn't happen, the -1 shows up as a negative ratio, which at least makes the fault visible. A test should check that the counter is at least about 1 for a full redraw, since the backdrop covers the window. It should also check that timings match runs made with counting off.